Readers of a shared table can see a mix of states today. An index page read from disk may come from a different committed write than the pages cached beside it, because another session can write between the two reads. Index page reads that miss the cache should take part in the table's per-step consistent reading, as data and blob reads do.

Today IndexFile::PageMemory serves pages from the BufferCache. On a miss it reads pageSize_ bytes straight from file_ with no coordination with other sessions. The table is moving to a model where a step takes the write semaphore shared only when it has to go to the files, and checks the data header's stamp when it does. The index file has no way to tell the table that a disk read is about to happen. So a cursor step can read a fresh index page next to stale cached ones, or read a page while another session is writing it.

I give IndexFile an optional ReadGuard pointer, null by default, so it behaves as before when nothing is set. It is set through SetReadGuard, the same way as in DataFile and BlobFile. SharedTable, which privately derives from ReadGuard, can then hand itself to all three files. The miss path in PageMemory wraps only the file read in a GuardedDiskRead, and decoding stays outside the guard. A test should have another session write between two cursor moves and check that the index step sees one committed state.